Positioned updates, deletes and refreshes through SetPos, and bookmark-based bulk operations, are not supported today. For keyset-driven and static cursors, SetPos returns "not capable" for anything beyond positioning, and bulk operations by bookmark always fail. Applications that edit or re-read rows in place through the cursor cannot work. We want these operations to run, with per-row statuses, and with values concurrency honoured. Fetching rows by bookmark needs rows to be read for an arbitrary set of keys, not only the cursor's own keyset.

Right now, reading rows by key for a rowset goes through the anonymous-namespace helper RowsByKey. It always passes scs->keyset->keys to KS_KeyListRun and PlaceRows. First it sizes the key list with scs_p_PageCounts over KeyCount(scs). Then it runs the rowset select, places each row at its key row, and counts the misses. Outside a lock concurrency it closes auxStmt2. That covers scroll fetches. The new positioned and bookmark code lives in a separate file, and it needs the same read over a key buffer it builds itself, such as the keys of the bookmarks in request order.

I am turning the body into an exported scs_p_RowsByKeys that takes the key buffer as a parameter. I am declaring it in the shared header next to the other scs_p_ fetch helpers. The declaration says `keys` must be shaped like the keyset's keys. RowsByKey stays as a thin wrapper, so its callers in this file don't change. The other choice was to have the new code swap scs->keyset->keys around the call, but that is fragile and touches shared state. The page sizing and the KeyCount(scs) bound passed to PlaceRows still come from the cursor's keyset. I need to check that PlaceRows handles a caller buffer whose rows don't match the keyset's row order. The function has to sit outside the anonymous namespace, so I close that namespace and reopen it.

Tests should pin two things. A scroll fetch through RowsByKey gives the same rows as before. A bookmark fetch over a custom key buffer returns rows in bookmark order, leaves all-NULL rows for missing keys, counts them in *missing, and marks keyStatuses as deleted when that array is non-null.